The full-screen shortcut F11 is a special case buried in the menu installation code. The menu table itself only knows the Ctrl-letter key, so nothing that reads the table or tests it sees F11. The table should be the one place that says which keys reach each entry, F11 included.

This test file has also drifted into a grab-bag. Besides its own subject (the page scripts, launch settings, the handle and drops), it checks log records and the menu table. Those checks belong with the code they cover, so each test file stays about one thing.

Right now this test file does two jobs. It checks the texts sent to the page and a few fixed rules: launch settings, the handle's double-click action, and drop paths. But it also tests Note's prefixed, flushed stderr record and dumps the whole MenuTable into a string to compare menu titles, keys, the separator, the window-first flag and the action numbers. Meanwhile, InstallMenu adds F11 through a hard-coded kFullScreenKey whenever the action is ToggleFullScreen. So the table a test reads never mentions that key, even though it is a real way to reach the entry.

I want the table entry to carry an optional plain key, with InstallMenu adding a shortcut for any non-empty one. That is better than keeping the action check in InstallMenu, because the table becomes the single description of every key. It also means a second plain-key shortcut later is just data. Only the Plein ecran row gets "F11". The other rows leave the field empty, so they install exactly as before.

Once the table has a new field, the string-dump test here would no longer describe the whole entry. It also sits in the wrong file. I'm taking the Menu test out of this file, along with the Note test and their includes, "menu.h" and "note.h". I'm also rewriting the header comment so it names page texts, launch arguments, the handle and drops. The MenuModelTest elsewhere also loses its action-name uniqueness, "app.quit" and Accelerator checks. So the menu-table checks probably get gathered into one menu-focused test, and I still need to confirm they land somewhere rather than vanish. In the same spirit, CentredOrigin moves from placement into window_size, which has no GDK dependency, so its centring test should follow it.

Whatever test ends up owning the table should pin down a few things: the order of the four menus and their entries, the separator before Quitter, the window-first flags, the Ctrl-letter keys, and that only Plein ecran carries F11. It should also check that action names are unique, that Quit maps to "app.quit", and that Accelerator('o') gives "<Control>o". Note's test should keep both cases: one record per call, and an embedded newline that passes through unchanged under a single prefix. The tests left in this file need no change beyond the removed includes.